Reading an XML document mishandles quantities whose names come out the same. U+FFFE and U+FFFF both read as "a?". When the second one has the same kind as the first, it probably overwrites the first one's values. When it has a different kind, it is silently dropped. The XML file's data-sort setting is also ignored. Every quantity should be kept, renamed where needed and reported to the user. The sort setting should come from the file, and nothing should carry over from the document read before.

Today the quantity reader looks the name up with IndexNom. If a user quantity of another genre already has that name, the element is passed over. Otherwise it calls AjouteExperimentale(nom, genre), which for an existing name of the same genre probably hands back the existing code, so the later values replace the earlier ones. Either way, data from the file is lost without a word. The cause is that XML cannot hold U+FFFE or U+FFFF, so names that differ only by those characters collapse into one. The native reader has the same problem with Φ and ρ, since its coding writes both as ρ.

I want one rule for both readers, so I'm using the shared NomLuDistinct. It keeps a free name as it is. A name already taken gets the Latin-lettered, numbered form that NomDistinct builds, and the rename is noted so that AnnoncePertes reports all of them in one line. The "table full" path stays the same: grandeurInconnue bumps grandeursNonLues and skips the element. Names of the row index and the time step still belong to the quantity. In the native reader, the "name twice" failure now only fires when the table refuses the quantity.

The sort flag needs its own reader: a TriDonnees element read with litBoolXML, next to Trigo and NbreDerivee. The preference default moves out of the native boucleDocument and into CommenceLecture, so that every format starts from the preference. A test should read every fixture one after another, the way the open command does, and check that each resulting state does not depend on the document read before it. It should also check that two colliding names give two quantities.